Tournament prize announcements come from a fixed table of prize strings, so an amount is never worded for its count. "Won 1 Potions" cannot be made right in English, and other languages with several plural forms cannot be translated properly. Prize texts should read naturally for any count. English should say "a Potion" for one and "12 Potions" otherwise. A translation should be able to give its own form for each count. Where a translation lacks a counted text, English's wording should stay.

Today the translation interface looks up only a plain Message. Text fills in %1, %2 arguments and nothing else. The tournament code announces a prize by passing game.data.TournamentPrizes[band][column] into kWonPrize, a finished string with no count in it. Plurals need a message that carries its count. I will add a counted message that holds the many-form, with %n, plus an English form for one. Translations get a lookUp overload that takes the count. The Qt translation calls QCoreApplication::translate with n. When the result equals the English many-form with %n filled in, the catalogue has no entry, so it falls back to English's own choice: the one-form at count 1, otherwise the many-form. A simpler English rule, "add an s", would not survive translation. That is why the catalogue gets the count itself.

In the test file, the Reversed stub translation also needs the counted overload. Its "one/few/many" by count (1, under 5, the rest) shows that the count reaches the translation unchanged and that translations can have more than two forms. The tests should pin down English at 1, 0 and 12, where 0 takes the many-form, not the one-form. They should cover each of the stub's forms, and end with UseTranslation(nullptr) so later tests see English again. The prize table then needs kinds (items, money, creature) rather than raw member pointers, so the announcement can be chosen per kind.